When an INI file starts with a byte-order mark and the very next character is U+FEFF, loading quietly drops that character. This happens for UTF-8 with a mark and for UTF-16 in either byte order. The loaded text is then missing a character, and writing the file back no longer gives the same bytes. The character after the mark should be kept as text, so that such files round-trip exactly.

In `IniFile::load_bytes` I check for the mark, record the encoding, cut the mark off and decode the rest. UTF-8 goes through `QString::fromUtf8`. UTF-16 goes through a `QStringDecoder` created with only `Stateless`. By default these decoders treat a leading U+FEFF in their input as a byte-order mark and discard it. So once I have taken off the real mark, a second U+FEFF that belongs to the text is eaten too.

I could pass the bytes with the mark still on and let the decoder remove it. But then whether the mark goes depends on the decoder's own rule, and the encoding detection is already done by hand here. It is cleaner to keep stripping the mark myself and tell the decoder not to swallow an initial BOM, by adding `ConvertInitialBom` to `Stateless`. I define those flags once and use them in all three marked branches. That means UTF-8 also moves from `fromUtf8` to a decoder. A U+FEFF later in the text is not affected either way. I still need to check that the save path writes the mark and then the text unchanged, so the kept character comes out as its own bytes. A test should cover all three marked encodings with a doubled mark. It should check that `text()` begins with U+FEFF followed by the content, and that `bytes()` equals the input exactly.